The SMTP setup page creates its account, password, server and sender edits and its two port radios under bare numeric control ids such as 1039 and 1070. The tests look controls up by those same bare numbers. Nobody reading either side can tell which field is meant, and a renumbering could quietly break the tests. The ids should have readable names that the page and its tests share.

Today the CDialogSmtpSetup constructor passes literals to MakeEdit and SetControlId. The account edit gets 1039, the password 1040, the server 1041 and the sender 1042. The 587 radio gets 1070 and the 25 radio gets 1071. The tests repeat those literals in Text, Checked, Click and Type, so the meaning lives only in the programmer's head. I'll give the class named ids: IDC_ACCOUNT, IDC_PASSWORD, IDC_SERVER, IDC_SENDER, IDC_PORT_587 and IDC_PORT_25. I'm scoping them to the class rather than using one global list, because the tests can then write CDialogSmtpSetup::IDC_SERVER and it stays clear which page owns the control. The values must stay exactly as they are, since anything still keyed by number should keep working.

The same cleanup belongs in CDialogLineSetup1, whose fax edits and kind radios also use literals. It should also cover the flow tests, which use 1016 for the back button and 1052 for the setup list. The work-item table there, which keys values by plain integers, can move to named item constants too. I still need to look for other places that reference these numbers, since a header or an id lookup elsewhere might still use them. No behaviour changes. The existing tests should pass unchanged once they use the names. These include the masked preset password, the port radios acting as separate groups, and empty fields being reported first to last.